The control painting benchmark only measures labels and push buttons, so we have no figure for how the themed slider paints against a plain QSlider in the Fusion style. Sliders are common on our pages, and their rounded channel and thumb are likely costly to draw, so they should be measured the same way, with 500 of each and a ratio line in the report. The timings are also noisy on a busy build machine, because they count wall-clock time that other processes take. They should count only the painting thread's own work, so the figures can be trusted.

Today the benchmark builds 500 TEVQLabel and 500 TEVQPushButton children into host widgets, and the same number of plain QLabel and QPushButton. It renders each host into an ARGB32 premultiplied image with paintMs and reports the median of the timed passes, since the first pass only warms caches. Sliders are not covered at all, although the page benchmark's tree cycles label, button and slider, and the showcase already draws sliders with a rounded channel and thumb. So the slider's paint cost is the one figure we lack.

I'll add a third pair of hosts. The themed sliders should look the way the showcase paints them. That means a rounded background channel, a rounded foreground fill, and a white round thumb with a one-pixel blue border, sized 18 by 18. Each slider's value is spread with i % 100 so the thumbs don't all sit in one spot. For the plain QSlider it's fair to make it horizontal with range 0 to 100 and the same values, so both sides draw comparable geometry. To build the FillStyle values I'll use a small local lambda that takes a colour, a radius and an optional border colour. An invalid QColor means no border, which keeps the three style calls short. I'll create the sliders through the existing buildMs, so they go into the hosts the same way as the other controls. They get timed with paintMs after the buttons, and the report gains a matching printf line with the per-control microseconds and a ratio guarded against a zero plain time. For now I'll leave the "labels and buttons together" line as it is, and not add the slider build time to the creation section.

The second issue is the clock. QElapsedTimer measures wall time, so on a loaded machine a preempted pass inflates the result, and the ratio between two runs drifts depending on which one got unlucky. All of render() happens on the calling thread, so CLOCK_THREAD_CPUTIME_ID gives exactly the work we care about and ignores time the scheduler takes away. The page-loading benchmark is moving to the same thread-CPU clock, and using one clock keeps the two benchmarks' figures consistent. The clock needs <ctime>, and clock_gettime with that clock ID is POSIX. That's fine for our Linux builds, but a Windows build of the benchmark would need another path, and I should check whether it is ever built there. Nanosecond resolution is plenty for these millisecond figures. The median over kPasses still absorbs the remaining noise, such as cache effects.

Switching to a thread-CPU clock has a trade-off. Anything render() hands off to other threads would go uncounted. As far as I know, widget rendering into a QImage with the raster engine is single-threaded, but that's worth keeping in mind if the numbers later look too good. The header comment should state that the timing is processor time, and the file's top comment should mention sliders.

The slider test file also includes <QPainter> and adds a rendered() helper, so rendered output is already exercised there. This benchmark is not a test, so it only needs to compile with TEVQSlider and QSlider available. I still need to check that TEVQSlider.h is included here, since only the QSlider include is clearly missing, and that FillStyle, CtrlStateNormal and CommonCtrlStateNormal resolve through TEVQtLib.

As for checking it, the useful thing is to confirm the thumb and channel actually appear when rendered, so we don't time an empty widget. Running the benchmark twice on an idle and a busy machine should give close medians if the clock change does its job.